The installer takes the launcher path from a settings file that any account can write, and it accepts any value that exists on disk. That includes network shares, relative names resolved against the current folder, paths with ".." pieces, "\\?\" forms, a folder, or any program at all. The installer should use that entry only when it plainly names the launcher on a local drive, and otherwise fall back to the registry install. Separately, the launcher should start in its own folder, and under the desktop user where possible, not with the installer's context.

Today ReadSettingsFile reads InstallPath from the TarvoWeb-Launcher section and keeps it whenever it is non-empty and FileExists is true. The existing test even states that "any existing path is taken": a settings entry pointing at a plain folder is accepted by DetectExistingInstall, and only StartExistingLauncher fails on it. Since the settings file lives where any account may write, the installer ends up starting whatever that file names. StartLauncher goes through RunProcess with no working directory, so the launcher inherits the installer's own current folder.

I want a rule on the string itself that I can test without touching the disk, so I am adding a static, pure CLauncherSetup::IsTrustedSettingsPath. It requires a drive letter, a colon and a backslash, then walks the pieces split on either slash. It rejects any ".." piece and any colon past the drive, which would point at a stream or another device. The last piece must equal kLauncherExe, compared without regard to case. I am choosing not to canonicalise with something like GetFullPathName. That would resolve relative or drive-relative names against the current folder, and that resolution is exactly the behaviour I want to refuse. Rejecting outright is simpler and easier to reason about.

The string rule cannot tell that a drive letter is mapped to a share. So ReadSettingsFile also calls GetDriveTypeW on the first three characters and accepts only fixed, removable or RAM disk drives, and after that comes the existing FileExists. When any check fails, ReadSettingsFile returns false, and detection probably moves on to ReadRegistry. The fixture test should confirm that.

The table test should pin the edge cases. A normal Program Files path passes, and so does a lower-case drive with a non-ASCII folder and an upper-case extension. These fail: a UNC path, a "\\?\" prefix, a relative path, "C:TarvoLauncher.exe", ".." with backslashes, "C:/" with forward slashes and "..", a different exe name, a stream name after a colon, and a trailing backslash that leaves an empty last piece. The fixture test plants real launchers that exist. One sits on a share that Wine serves from WINEPREFIX's dosdevices\unc folder, so the test assumes it runs under Wine. Another is reached as a bare "TarvoLauncher.exe" with the current folder set to the planted folder. A third is a copy named Other.exe, a fourth is reached through "up\..\planted", and the last uses the "\\?\" form. For each, DetectExistingInstall must still succeed, and LauncherExe must equal the registry's launcher. The test has to restore the current folder and delete the share copy afterwards. The old folder assertions go, since a folder is now rejected before start is ever tried.

For the start itself, RunProcess and RunProcessKeepHandles gain a workDir argument that is passed to CreateProcessW, or null when empty. StartLauncher switches to CDesktopUser::Start with ParentDir(exe) as the folder and returns its error. The agreement link in the main dialog opens through CDesktopUser::Open instead of ShellExecuteW. The test stub now also writes its start folder to "<its own path>.cwd", overwriting it each run, so the start tests can check the folder. The header comments describe the new start behaviour and the trust rule.

I still need to look at the other RunProcess callers, to confirm that an empty workDir keeps their behaviour. That depends on how the default is declared in the header.